Both programs' documents carry the same label undo handling: deleting a label, the steps that undo and redo it, and the print-range and member-load-parameter steps. They also each carry a hand-written loop that clears member references when a lateral restraint length record is deleted. These copies have already drifted; one label delete tolerates an empty slot and the other does not. Labels should behave the same in both programs, with one place to fix future bugs.

Today `CZUV3Doc::DeleteLabel` checks the index, records the label's block and text, then records `kUndoLabelDeleted`, removes it from `m_LabelArray` and frees it. It skips the two value records when the slot holds a null pointer. The other document's copy does the same work but dereferences the label unconditionally. Both undo tables also define their own `LabelAt`, insert/delete appliers, block/rect/text exchanges, print-range exchange and member-load-parameter exchange, all identical apart from the document type. I'm moving these into one header of templates parameterised on the document, and on the load and parameter types for the member-load step. Both `DeleteLabel`s and both step tables will then call into it. The shared delete keeps the null check, so the other program gains it. The recording order must stay the same (block, text, then the deletion), because undo inserts an empty label first and then restores its text and block. The shared code appends through `undo::AppendValue`/`undo::Append` rather than the member `AddUndoValue`; I still need to confirm these record the same thing.

`DeleteDLenb` has a similar duplicated loop. It walks members from last to first, skips missing ones and those whose `m_nLateralRestraint` is `INT32_MIN`, and zeroes any whose absolute value minus one equals the index, recording `kUndoMembLateralRestraint` for each. Later references are then lowered by `LowerReferences`. I'll replace the loop with the generic signed-reference clearer, which takes a field accessor. It has to keep the same skip rule, the sign handling and the undo code. A test should delete a referenced record with both positive and negative references, then undo and redo it, checking that the references come back and that later references aren't shifted twice. A second test should delete a label and check that undo restores its text and block.